The fleet report assumes a single kit. A fleet can be served by several kits, each with its own UpdateConfig.ini whose ProductName= names the product or list of products it is for. The report should run each machine under the kit or kits whose ProductName= matches it, or under the only kit if there is just one. It should warn when no kit matches, or when several kits match.

Right now FleetSettings carries one `kit` folder, and each FleetRow holds one `run` and one `segments` outcome, the plain run and the run with -segments added. Nothing records which kit a run came from, and nothing records what a kit claims to serve. To pick kits per machine I need each kit's folder together with its whole ProductName= value, which may be a single name or a list. I also want its whole Version= value so the report can show it. Each value gets a has_ flag so that an absent key is kept apart from an empty one.

Each row then gets an ordered list of per-kit runs, each pairing the kit's folder with its two outcomes. I keep the existing `run` and `segments` fields and define them as the runs of the first kit, so the code that reads them probably keeps working while I move things over. There are three cases. An empty list gives warning "no-kit". More than one kit gives "several-kits". A lone kit in the report serves every machine without matching. I still need to check what `run` holds when no kit matches. Tests should pin down list-valued ProductName matching, both warnings, the single-kit fallback, and the order of the kits.